When a rule closes, the check that warns about a shorthand and one of its parts both being declared looks up every declaration's name in the dictionary again. The parser has already looked these names up while checking each declaration. That second lookup should go away, and the warnings should stay exactly as they are.

Today ShorthandRedefinitions(rule, dictionary) walks the rule's declarations. For each one it calls dictionary.FindShorthand on the trimmed name and collects the distinct shorthand entries into `present`. Then it sorts them by lowered name and reports. The parser's CheckDeclaration already runs memo_.Check on each declaration, and that lookup covers the same names. So I will have DeclarationCheck carry the shorthand entry, which is null when the name is not a shorthand. Each open Frame will keep a de-duplicated list of these entries, and CloseFrame will move that list into a new overload. The old two-argument form stays for other callers. It builds `present` as before and forwards to the new one, so both paths share the sorting and reporting.

The memo's Check still has to fill in Shorthand, probably from the same lookup it already does, and that needs a look. Shorthand entries are only recorded when a frame is open. In dropped blocks MakeDeclaration returns early, so they add nothing. A test should confirm that both overloads give identical warnings, including when a shorthand is repeated in a rule and when the rule holds no shorthand at all.